In KolmsetMode, the access-code validation is a single line that runs past the width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to match the file's line-length style, with the function's behaviour left exactly as it is.

KolmsetMode rejects a mode outside 0 to 2. It also rejects a code that is null or whose strnlen, capped at access_code_length + 1, does not equal access_code_length. The second check, together with its early return of fail(error::bad_argument), all sits on one line that is noticeably longer than its neighbours. This is a formatting problem only. The check is right as written: the cap of one extra character lets it spot an over-long code without reading past that bound.

I am splitting the statement after the condition and putting the return on its own indented line, with no braces, the way the file's other single-statement ifs are probably written. I am not rewriting the condition or pulling it into a helper, because that would risk changing behaviour for a cosmetic goal. The command building and the call to sent(send(...)) stay as they are. No new test is needed, though existing tests for a null code, a short code and a long code should still pass unchanged.